Under load, the coroutine stack pool keeps trimming stacks that are about to be used again. Each time a free stack drops below the warm top of the LIFO list, its deep pages are released at once. The number of stacks in use swings by dozens between requests, so stacks get trimmed on one swing and fault their pages back in on the next. Memory should be given back only for stacks that have truly gone unused for a while. The few on top should stay warm. Tests should be able to check how many free stacks have been trimmed.

Today Deallocate pushes the stack onto free_. When free_ is larger than warm_, it looks at the entry warm_ places below the top. If that entry is untrimmed and bigger than 16 KiB, it calls madvise(MADV_DONTNEED) on everything except the top 16 KiB and marks it trimmed. The trim is tied to a single crossing of the warm boundary, not to how long the stack has sat idle. A burst that pushes the free count past warm_ and then pulls it back trims stacks that are reused moments later. Every such reuse faults the pages back in.

What I want is a trim based on idleness. Because reuse is LIFO, the bottom of free_ is the part that has gone untouched. I'll track lowWater_, the smallest free_.size() seen since the last sweep. Allocate lowers it after each pop. It is also set to 0 when the pool is empty and has to mmap a new stack, since every stack is then in use. Every entry below that mark stayed idle for the whole interval. A new Sweep() trims entries from index 0 up to min(lowWater_, free_.size() - warm_), skipping any already trimmed, and then resets lowWater_ to the current size. Deallocate runs it no more than once every kSweepInterval (1000 ms), and only when free_ exceeds warm_, checking steady_clock against nextSweep_. I rejected a separate timer or thread, because the pool is used on one worker thread only and Deallocate is already a convenient hook. I also rejected just widening warm_: a larger fixed window still trims on swings and holds more memory in quiet periods.

Edge cases: on the first sweep lowWater_ is still 0, so nothing is trimmed. The free_.size() > warm_ guard prevents underflow. A trimmed stack keeps trimmed=true while it stays in free_, so it is not trimmed a second time. The cap path returns early before the push, and I expect it to stay as it is. The header needs <chrono>, the constant, and the new members. It also gets FreeCount and TrimmedCount, with TrimmedCount computed using std::count_if, which means including <algorithm>.

Tests should call Sweep directly. Allocating and freeing a number of stacks, then sweeping twice without further allocation, should trim everything below the warm top and leave the top warm_ untrimmed. A sweep that comes right after allocations dipped to some depth should trim only the entries below that depth.